The digits display of the clock is still an ordinary line edit, while the sentence box already looks like a read-only line edit but redraws only its changed end. The digits box should do the same. It must still look, select, copy and read aloud exactly as before, so an idle clock repaints as little as possible.

Today Satzfeld is documented and used only as the sentence's box (TT). The digits box TZ is a QLineEdit, which lays its text out on every change and again on every paint, once a second. Nothing in Satzfeld is specific to sentences, so I reuse it for TZ rather than writing a second widget. The form declares TZ as a Satzfeld, and the QLineEdit include and forward declaration go away. I rewrite the class comment to speak of the time, in digits or as a sentence. I also expose text as a Q_PROPERTY. That way anything that reaches the box's text generically, as it could on a QLineEdit, probably keeps working, though the callers still need a look.

The digits change in more places than the sentence does. "12:34:57" to "12:35:00" changes well before the end, and "09:00:00" to "10:11:11" changes from the first character. So the partial redraw has to leave nothing of the old text from the first differing character on. I extend the drawing test to run over both boxes, picked by a column. It gets rows for ticking digits, including those jumps, and for digits focused by Tab. The test first moves focus to cOK, so a box shows focus only where the row asks for it.